When the microphone level is changed through the mixer while a tone is already looping, a recording started right afterwards begins with up to a round trip of audio at the old level. A sine test then reads a blend of levels, such as part of a polarity test's 60 %. The recording should hear only the level that was just set, whether the tone has played a long time or only briefly.

At present `resolveStart` sets `mCaptureFrom` from the output or start position, and nothing in the core knows the input level has changed. Audio that left the output before the sound server got the new level is still travelling the loop, and it comes back a round trip later. A recording started at that moment captures it. My plan is a new `InLevel` engine command, posted by `inLevelSet()`, whose handler stores `mLevelFrom` as the block counter plus the round trip, rounded. In `resolveStart` I then raise `mCaptureFrom` to at least `mLevelFrom`. I skip that step when `mStartArmed` is set, because a signal the input was opened for should be heard whole.

I considered clamping the start in the backend instead. I don't: the core already holds the counter and the round trip. The backend does need a change. `mixerSetControlDetails` calls `inLevelSet()` on the card after a successful set, but only for a capture control, so the mixer model needs a `setsInput()` check. The test should scale the loopback wire by a level, after 100 blocks and after 2. It should check that every sample past the converter's start reads the new level and that the start is not reported late.